Reading rows of 8-bit images into floats is too slow. Filters that span a window of frames convert the same 8-bit rows again for every frame in that window, and this conversion now takes up much of their runtime. Reading 8-bit rows should be faster, and the float values it produces must stay exactly the same.

Today Image::ReadRow, for PixelType::UInt8, calls UnitFromUInt8 on every sample. That function does one float division by 255.0f per sample. A filter with a multi-frame window reads the same rows many times, so these divisions dominate its runtime. There are only 256 possible inputs. I plan to build a 256-entry float table once, as a function-local static, and fill each entry by calling UnitFromUInt8 itself. Then the table matches the existing conversion bit for bit, with no drift from multiplying by a reciprocal instead of dividing. Function-local static initialization is thread-safe under C++11, so callers from several threads need no extra locking.

I am not changing the UInt16 path. A 65536-entry table is much larger and probably not worth the cache pressure without measuring first. A test should read a row holding all 256 byte values and compare each output exactly with UnitFromUInt8. It should also check a nonzero x offset and a partial count.